Each poll of a running cluster batch asks Slurm about every job separately, so a run with many jobs sends a burst of scontrol/sacct calls every tick. That slows polling and loads the controller. The timer should learn the state of all active jobs with a single query per poll. It should still get exit codes for finished jobs and still handle jobs Slurm has forgotten.

Right now Poll gathers the Slurm ids and calls Follow on each job. Follow runs QueryJob, which tries scontrol and then falls back to sacct, including the completion log. That is at least one process per job per tick. squeue can answer for a comma-separated list of ids in one call. With "-t all" it also lists recently ended jobs, and "%i|%T|%r" gives the id, state and reason. I'll parse each line with FirstParsableRow into a map keyed by id. The call returns false when squeue fails, exits non-zero, or the id list is empty.

squeue carries no exit code, so I only trust its line while the state is not final. Finished jobs, and jobs squeue no longer lists, still go through QueryJob, and the unknown-poll counting stays as it is. Follow therefore takes a nullable pointer to the listed info. The header needs <map>. The wiring test should check that a poll with a running job makes exactly one squeue call after sbatch and no scontrol call, and that the state reads RUNNING.